The printed chart page and the printed data point list always come out in English, even when the user has chosen another interface language. The printout should use the same language as the screen for its chart captions and its data point and circle descriptions, so that a printed page matches what the user sees in the windows.

In this printing file, `printedColumnUnit` measures the data point list by calling `pointListLines(design)`, and `drawChartPage` builds its style with `chartStyle(settings, screenColours, GridMode::Chart)`. Neither call carries a language, so both fall back to the default, empty `Texts`. The text builders behind the point list now translate their phrases, such as "stable inside; " and the plane-specific stability and gain circle lines, through `texts.translate`. The chart style also gains a `texts` member for its captions. The cause of the English-only printout is that nothing passes the current interface texts down to them.

The default argument keeps old callers compiling, which is why they silently stay English. I will include "ui/language.h" and pass `interfaceTexts()` at both call sites. I am not threading a `Texts` parameter through `drawChartPage`, because the window painter and the picture code fetch `interfaceTexts()` the same way. The column-unit measurement must use the translated labels, because translated labels can be wider than the English ones. Measuring the English text would make the computed columns too narrow. A test should print with a non-English language and check that the circle lines and chart captions are translated and that the column widths fit the translated labels.